Previewing a figure reads the whole exchange file into memory before anything is drawn. Every entity of the figure stays held next to the host's own file at once, so a very large figure needs a great deal of memory and can run out. The preview should draw the figure while holding only a bounded number of its entities at a time. The picture must come out the same as before: the host's header, text styles and grey selection stay in place, and polylines are still drawn whole. A file that cannot be read should still report failure.

Today `OpenTempFile` reads the exchange file and appends every record to the stores of `TJGdata`: the order list `EntNo` and the per-kind stores `EntLine`, `EntCirc`, `EntArc`, `EntText` and so on, each with its count. The preview calls this once to add the figure after the selection and then draws everything. Memory therefore grows with the size of the figure. The other changes move drawing onto a primitive sink and a pieced SVG writer, so drawing no longer needs all entities at once. What is left is a reader that can hand the figure over in pieces.

My plan is a reader that goes through the file line by line with `ForEachTextLine`, using `LineTokens` and `ApplyLine` as `ReadTempLine` does. It first records how many records each store held beforehand. Once at least `pieceEntities` new entries have built up in the order list, it calls the caller's callback with the index of the first new entry, then shrinks every store and count back to what was recorded. A plain clear won't do, because the host's entities and the selection that comes before the figure have to survive. Dropping only what this piece added keeps them, and keeps the index the callback receives meaningful. Shrinking with `resize` keeps the vectors' capacity, so the next piece reuses the room. Header lines and other state that `ApplyLine` sets are not dropped, which is what I want.

A piece must not end inside a polyline block. `PaintEntity` paints the lines of one block that follow an entry as a single path, so cutting there would split one path in two. I check whether the last order entry is a line (`yn == 1`) whose `CrvNo` is non-zero, and if so I keep reading. This means a piece can run past `pieceEntities`. After the file ends I hand on whatever is left. If nothing new is held, no callback is made, so an empty tail or a file with no entities calls nothing. A missing file returns false without a call. The block check indexes `EntN - 1`, so `pieceEntities` has to be positive; the caller uses a fixed power of two.

Running out of memory needs care. The line reader's callback may not throw, so I catch `std::bad_alloc` inside it, set a flag, skip the remaining lines, and rethrow once the reader returns. Only a successful read hands on the last piece.

The preview's `ReadFigure` now calls this with its piece size and its draw callback, in place of `OpenTempFile`. Tests should pin down four things. Pieces start at the index of the first entry after the pre-existing entities. Every store and count returns to its earlier size after each piece and at the end. A polyline block that straddles the limit stays whole in one piece. The final partial piece is delivered. A test should also show that a missing file returns false and never calls the callback.